The instances check sometimes decides that an instance drives the wrong unit, or several units. This happens on a loaded machine, when a neighbour's late knob request lands while one instance's change is being watched. The mapping of instances to units should be read reliably, whatever the timing, so the check stops failing spuriously.

Today unitDrivenBy(k) waits until no unit has had a knob request for a while. It then changes the first parameter of instance k alone to a seeded random value that differs from lastSent[k], and looks at which unit gets a request. Units are told apart only by when a request arrives. A delayed request from another instance, such as one still bringing its unit in step, gets counted as k's change. On a slow machine that yields severalUnits or the wrong index. Probing one instance at a time also multiplies the wait per instance.

I will replace it with mapInstancesToUnits(). In one round every live instance sets the first knob to its own value, base plus k plus 1 hundredths. The base alternates between 10 and 55 across rounds, so no value repeats the one before, and the rounds counter replaces lastSent. Each unit's row for that knob must span 0 to 1000 so the hundredths reach it as distinct numbers. I then parse the first-knob value out of each unit's "/knob?" paths recorded since the round started, and assign units by value, not by timing. Null instances are skipped. The answer time probably needs to grow because all instances now answer together. A test should pin down that a late request carrying the previous round's value never maps an instance to that unit, and that removing an instance keeps the others' units.